The About box of the Morse trainer always speaks French, whatever language the rest of the program is set to. Its OK button, its description and instructions, its disclaimer, its credit line and its window title ("À propos de …") are fixed strings that never reach the translation catalogue. The rest of the interface and the command-line help are being made translatable, and the box should follow them: an English-speaking user should see it in English. Every text must still fit its label in any language, so nothing is cut off or spills out of the fixed-size box.

Right now FrmAbout builds its controls from plain string literals. cmdOK_ is created with "OK". The descriptive labels pass French literals through AddLabel, which takes a const QString&, so they become QStrings with no lookup. Form_Load builds the title by joining QString::fromUtf8("À propos de ") with kApplicationTitle. None of these strings goes through tr(), so the translator never sees them. Even after the application installs an English catalogue, this box stays in French.

The fix is to wrap each user-facing text in tr(). FrmAbout is probably a QObject subclass with Q_OBJECT, so its context is the class name, and the catalogue needs entries under that context. The other window files call QCoreApplication::translate with "FrmKlavet", which fits that pattern. The long labels are split across adjacent literals. I keep them inside a single tr() call so the compiler joins them into one source string. The translator then gets a whole sentence, not fragments. The doubled spaces in texts like "Cliquer sur  le manipulateur" stay exactly as they are, because the source string is the lookup key.

The title needs more care. Joining a translated prefix with the program name would fix the French word order and leave no room for a language that places the name elsewhere. So I use a single format string, "À propos de %1", and fill it with arg(QLatin1String(kApplicationTitle)). I use QLatin1String because the title is presumably plain ASCII, for which it reads the same as the UTF-8 decoding the old code applied when appending the char string. Form_Load runs on every showing, so the title follows the language in force at that moment. "KLAVET" and "v 2.8" are names and a version, so they stay untranslated. The object names passed to setObjectName and AddLabel are identifiers that tests look up through Child and findChild. They must not be translated.

The main risk is layout. The box has a fixed size from setFixedSize(Px(3570), Px(4680)), and every label has twips geometry taken from the design. A translation that runs longer than the French would clip. A test should check, for the language in force, that each label's word-wrapped text fits the label's width and the part of the box to its right. Some labels reach past the box edge in the design, so the text must fit the narrower of the two. Height should be counted in lines: the French fills its last line with the baseline just inside, so the check counts lines whose baseline falls within the label rather than demanding the full bounding height. The OK text should also fit the button with a little margin. Run under an English setting, for example through KLAVET_TEST_LANGUAGE=en as the rhythm panel tests do, the same test covers both languages.

Outside this file, the English catalogue needs entries for each new source string. The translation build also has to pick up these tr() calls, which is worth checking in the project's translation file list.